When a subentry has no ENDBIB, the last BIB keyword is treated as if its block ran up to the next section (COMMON, DATA or ENDSUBENT). Replacing or adding to that keyword can then overwrite or extend into records that are not part of it. Without ENDBIB the extent of that keyword is unknown, so the editor should not touch it. It should add the new keyword at the end of the document and leave the old one as it is. The structure scan's behaviour in these broken cases should also be pinned down by tests.

KeywordBlock ends a keyword's block at the next keyword, or at OverflowKeywordLine, or at EndBibLine. When none of these lies after it, it looks for the first of CommonLine, DataLine and EndSubentLine beyond the keyword and stops there. If nothing is found, it returns a one-line range. In a subentry that lacks ENDBIB, the last keyword therefore takes in everything up to the next section, and the insert/replace logic treats those lines as its block. That guess is unsafe. The missing ENDBIB is exactly why we cannot know where BIB ends, and replacing a guessed range can destroy records.

I'll remove the fallback search. Without a following keyword or overflow line, next is EndBibLine, which is -1 when ENDBIB is missing. Whenever next is not past first, I return an empty range, with First at the keyword line and Last at First - 1. That also fixes the old one-line result for the degenerate case, which was never a real block. The header comment needs to say that the range is empty without ENDBIB and that the composer then falls back to the end of the document. I still need to check that every KeywordBlock caller handles an empty range. The insert tests in the other file should show the new COMMENT appended after ENDENTRY, with the old one kept and a single update.

In this test file, MissingEndBibEndsAtCommon should assert that the TITLE block starts at line 3 and is empty. Since I'm here, I also want to pin behaviours that are easy to break by accident. CommonFields should hold the raw N1: -1 for non-numeric or blank, negatives as given, 0 for a record shorter than 13 columns, and a huge value clamped to 1 << 20. SurvivesHostileText should check CursorContext's results as well, not just that it runs. Lines 1 to 10 should be inside subentry 0 with status text, and BIB should cover lines 2 to 6.